When `create --force` replaces an existing ROM image file that has other hard links, those other names should keep the old contents and not be rewritten. The user should also be told that the other links still hold the old image, so nothing changes silently behind another name.

Today the test only checks that `create "space race" --force` exits 0 and that "SPACE RACE" afterwards holds the freshly built image. It checks nothing about other names pointing at the same inode. If replacement writes into the existing file in place, every hard link silently picks up the new bytes. The safer behaviour is to write a new file and put it in place of the old name. That leaves other links on the old inode. Because that outcome can surprise someone, the command should say so. I will probably check the link count of the file being replaced before swapping it in, and print a note on stderr when it is above one.

The test should create a hard link "other name" to "SPACE RACE" and then run the forced create. It should check that the status is 0 and that stderr is exactly `note: "SPACE RACE" had other hard links; they keep the old image` followed by a newline. It should also check that "other name" still reads "old" while "SPACE RACE" gets the new image. The note should use the name actually on disk, not the name typed on the command line. I also need to look at how the create code replaces the file, so the new image goes to a fresh inode.